The tests carry their own helper header of window-waiting functions (wait until a window is exposed, until it is active, or until a condition holds while events are processed). Qt's test library already does all of this. Keeping a private copy adds code to maintain and can drift from Qt's behaviour. The tests should wait on windows with Qt's standard facilities and no longer depend on the private helpers.

Today this window-fit test, and many other test files, include the project's tests/window_wait.h. They call testing::WaitForExposed before checking that a window lies wholly on its screen. Elsewhere the tests call testing::WaitForActive and testing::WaitWithEvents. These wrappers duplicate what QTest provides. QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive take a widget and return a bool, so they drop straight into the existing ASSERT_TRUE and EXPECT_TRUE calls. QTest::qWaitFor takes a predicate lambda, which covers the WaitWithEvents case in the new-template dialog test. These files already use QTest for key and mouse clicks, so I don't expect any new includes. In this file I swap the three exposed-waits and drop the include.

The change spans files. Every user of window_wait.h has to switch together: the main-window fixture tests, the controls test (including the combo popup's view->window()), the new-template dialog, the help menu, the settings, the template lists, the template editor, the window units, and the live preview. After that the header can probably be deleted, which still needs a grep to confirm. One side effect is that the helpers' testing namespace no longer shadows gtest's. The unqualified testing::Message in the controls test then resolves to gtest's, so it can lose its leading ::. The existing assertions keep pinning behaviour: a failed wait still fails the test at the same point. The geometry checks then run only once the window is exposed or active.